When a run is killed between moving a package and writing its landing into the journal, that landing is simply lost. The next run's view of what the last run moved leaves it out. The undo guesses from timestamps: any file at the destination whose status changed after the run started is taken for the package, so an unrelated file can be moved into the cache. I want such lost landings found by what the file actually is, written into the killed run's journal once, and reported to the user. Both later runs and the undo should then treat them as moved.

The journal writes a P record for every planned package before any move, then an M record after each landing, in the kernel before the next move starts. That leaves one gap: a kill after the rename or copy but before the M record. `linesMovedByLastRun` only collects entries marked `landed`, so such a package is invisible to the next run. The undo's `assess` fills the gap with a guess. For a killed run, a destination whose ctime is at or after `startedNs`, and not already claimed by an earlier entry, is treated as the package. A file the game or the user wrote there during the run would pass that test.

I'd rather decide once, with evidence, and write the answer into the journal. A new routine goes over a killed run that was read whole and is neither finished, undone nor already settled. It skips entries that are already landed, entries whose line is too short or whose real name is unsafe, and entries whose cache path comes back empty from `spareCachePath`. For each remaining entry it looks at the destination. A file whose ctime is known and older than the run's start is not ours. If the cache file still exists, the move was probably a cross-filesystem copy whose source was not yet removed, so I compare bytes with `sameBytesInOtherFile`. Otherwise I read the package header at the destination and compare its GUID, case-insensitively, with the line's leading GUID. Old packages keep the GUID at `guidAt` in a heritage table, so that needs a second read. A match sets `landed`, stores the identity found now, appends the index to `recovered` and bumps `moved`.

The look must not happen over and over, so a new K record says the look is done. I can only claim that when every destination was actually examined. A missing file counts as looked at only if its parent folder exists; an unmounted disk or any error other than ENOENT leaves `settled` false. `folderSeen` caches the folder check per folder index, with the index clamped to the folder count. When recording, I append the recovered M records and then K, carrying the count. To build those M records I pull the existing formatting out of `landed` into a shared helper, so both places emit identical records. The append must start a fresh line if a full disk or a kill cut the last record. `markUndone` already handles that, so both now go through one append helper. In a dry run (`changesNothing`) nothing is written. A failed append is ignored on purpose: the landings stay unrecorded and are simply looked for again next time.

Reading has to accept the new record too. `takeRecord` sets `settled` on K, and `readJournalEnds`, which parses only the journal's ends, must accept K alongside E and U.

Callers change as well. `linesMovedByLastRun` runs the look on the last run, records what it finds, and returns a line per recovered entry through a new optional out-parameter. The undo does the look when it picks the journal, then says and records the findings before moving anything back. `assess` drops the `claimed` set and the ctime guess: an entry that is not landed is NotMoved when the run finished or is settled, and MoveBack needs a recorded landing that still matches.

The crash tests should kill runs whose journals have room for only some landings, so M records really go missing. They should check three things. The next run and the undo both count those packages as moved. The journal then holds the M records and a K record. A second look finds nothing new. I'd also want a case with an unrelated file, changed after the start, sitting at a destination: it must not be taken for the package.